The sources do not follow one consistent layout. Trailing comments after struct members are padded with extra spaces so they line up in columns. Long calls, initialiser lists and chained builders are wrapped by hand. The code should be reformatted to the project's automatic formatting style so that formatter runs give clean diffs and reviews can focus on real changes. Behaviour must not change.

In this header, the members of PersonPanelInfo and FamChildRow carry trailing comments that were aligned by hand with runs of extra spaces. Individual, HasChildren, SpouseCount, Spouse and SpouseName all have them. The formatter puts a single space before a trailing comment, but it still aligns the comments on consecutive member lines. So the three FamChildRow comments stay in a column, just with less padding. The lone comments on Individual and HasChildren collapse to one space because they have no aligned neighbours. Nothing else changes here: member names, types, default values such as plat::kWhite and plat::kBlack, and the comment wording all stay the same.

The same pass covers other files. The QuickHelp enum goes to one enumerator per line, and the family view's wrapped calls and cell initialisers are re-wrapped. In the tests, builder chains are split one call per line, short if and for bodies are pulled onto one line, and padded comments are trimmed. I am not editing these by hand. I run the formatter over the tree so the result matches its config. There is nothing new to test. The check is that the build succeeds, the existing test suite passes unchanged, and a second formatter run produces no further changes.